When Google refuses to let us change one event with a 403, we treat it as if the whole account had lost access. This happens for an invitation someone else organised, or for an event on a read-only shared calendar. The user is told to sign out and sign in again, and the change is retried on every sync. Such a refusal should instead say the event can't be changed in Google Calendar. The event should then be set aside like a permanent failure until the user edits it.

Right now apiErrorMessage checks for NotSignedIn, then rate limits via isRateLimit, and then maps any remaining 401 or 403 to the "access was denied… sign in again" text. isPermanent only counts a 400, or the status -1 invalid-event-id case, as permanent. So a per-event 403 gets the wrong message and is never set aside. Google tells these cases apart by the reason in the error body, much as it does for rate limits. I'll add a predicate alongside isRateLimit that reuses errorReasons. It matches a failed request with status 403 whose reasons include forbiddenForNonOrganizer or requiredAccessLevel. Matching on reasons rather than on the whole 403 status keeps a genuinely revoked scope on the sign-in message.

The predicate has to come before the generic 401/403 branch in apiErrorMessage. It also sits after the rate-limit check, so a 403 carrying a rate-limit reason still reads as "too many requests". In isPermanent I'll OR it in, so the sync sets the event aside with its message and carries on with the others. For tests, the message table should gain a 403 requiredAccessLevel row, and the existing "403 other reason" row should still give the denied text. The set-aside sync test should become data-driven, covering both the existing 400 case and a 403 forbiddenForNonOrganizer POST. Both should check that the other event still syncs and that the refused one carries the new message.